Opening a day's log in its own window is slow and uses more memory than it should. The whole file is read into a list of byte arrays, and then every line is copied again into the window's list. The window should take over what was read without that second copy.

Right now DayOpener reads the file on a worker with Syslog::readDailyLog, which returns a QList<QByteArray>. DayWindow takes that list by const reference and calls m_list->appendLines(lines). So the lines exist once as separate QByteArrays in the list, and a second time inside the model's own storage. For a big day file that doubles the peak memory and adds a pass over every line. I'd rather have the worker build the model's own line storage, a Viewer::LineStore, through a day-file reader. The window then takes that store by value and moves it into the model.

In the model, a new adoptLines does this as one reset. That fits, because the list is empty at construction. It also calls keepWithinBudget afterwards, so the line budget still holds. The constructor signature in the header changes to match, and the QList and QByteArray includes there go away. A test should check that a window opened from a LineStore shows the same lines, in the same order, as the file.